When a paged file is opened with create-if-missing and the file cannot be made (for example, its folder does not exist yet), the open fails but the file object stays switched to a creating mode. If another program then writes the file, the next open empties it. A failed open should leave the access mode as requested, so a later open keeps the file's records.

Today `OpenStorage` sees that the path is not a regular file and, with `createIfMissing_` set, turns `accessMode_` into a creating mode (`amExclusiveExisting` becomes `amExclusiveNew`, and the shared mode is probably handled the same way). It then calls `CreateEmpty`. Only the branch that throws `kFileNotFound` puts `requestedAccessMode_` back. If `CreateEmpty` or anything after it throws, for instance because the folder is missing, the creating mode stays. The next `OpenStorage` finds the file present, skips the branch, and opens it with a mode for which `AccessModeCreates()` is true, so the file another program just wrote is emptied.

Rather than add a catch-and-restore to each place that can throw, I'll guard the whole path with a `ScopeExit` and an `opened` flag. Any failure then resets `accessMode_` to `requestedAccessMode_`, and the separate reset in the not-found branch can go. The flag has to be set only once the open has truly succeeded. The test should run with both the shared and the exclusive existing modes. For each, it opens with the folder missing and expects a throw, the file not open, and the mode unchanged. It then makes the folder and writes a 42-byte file, reopens, checks the mode again, closes, and checks the size is still 42.